When an SBML compartment is imported with a negative size, the read accepts it silently and the compartment gets an impossible initial value. A negative size should end the read, as an infinite one already does. The error should name the attribute the file actually uses: "volume" in Level 1 files, "size" otherwise.

Today importSize treats a NaN size as not given, warning when no rule assigns it. It refuses only an infinite size, through refuseValue, naming "size" and the compartment. Any finite value, including a negative one, goes straight into setInitialValue. A negative compartment size has no physical meaning, so it should be refused on the same path as infinity. That keeps a single error shape rather than adding a warning or clamping to zero, which would hide a broken file.

SBML Level 1 calls the attribute "volume". I can choose the name from currentContext().getSBMLLevel(), so the message points at what the user wrote. I compare with size < 0.0 so that zero is still accepted. NaN never reaches the check, because it returns earlier. Tests should cover a negative size in Level 1 (the message says "volume") and in Level 2 (it says "size"), plus a zero size that is accepted, and confirm that the infinite case still refuses.